The train-text parser can only be driven through the source-file layer. It needs a set of source files, a reader slot and a text buffer, and it decides by itself whether the train text gets deleted. Its errors leave only a single site on the model. This makes the parser awkward to test and to reuse. It should take the train text and its file name and nothing else. Its errors should come out as diagnostics, each with a precise location and, where it helps, the related location: a station that sits too close should point at the station it conflicts with. Reading rules should also be clearer: a station row cut off by a read fault keeps whatever fields were already read, and a station time beyond 32 bits wraps like any other stored value instead of aborting the parse.

Today `parse_train` takes the model, a `SourceFiles`, an optional `FieldReader`, an owned string and the sign-board limit. The parser opens the train text from the sources and builds the reader into the caller's slot. Its row dispatch, a table of `RowKind` handlers returning `RowEnd`, includes a `returned` outcome that means the text has been deleted. As a result, every parser test builds a `MemorySourceFiles` and many check `train_left`. Tests for a missing text also go through the parser, and error sites are read from a single `model.error_site`. The parser and file management are tangled together, and only one error location ever survives.

I want `parse_train(model, text, file_name, limit)` to read plain text. Deleting or keeping the train file then belongs to the compile that calls it. The route side already goes the same way: a missing route is sent through `memorizza_dati`, and a `texts_left` helper asks the compile which texts remain. So the train tests drop every `train_left` expectation, and the missing-text fault case leaves the parser tests. I could have kept the `SourceFiles` parameter and only added a file name. That would leave the deletion logic inside the parser, which is exactly the coupling I want gone. `as_long` and the fault site become a `SourceLocation` carrying the file, line, column and length, so `RunTimeFault::site` can be compared as a whole. The sand fault, for example, lands at treno.txt line 3 column 9, length 1.

Errors become a list of diagnostics on the model. Tests read the latest site through a shared `testing::last_error_site` helper instead of `error_site`. The station-gap refusal (error 22 at position 13550) should give exactly one diagnostic with these parts:
- the location is the refused station's position field, line 3 column 11, length 5;
- the related location is the earlier station's field on line 2;
- the message is `error_meaning(22)`.

Moving to a reader built from the text also changes how station rows fail, and tests need to pin that down. Fields are stored straight into the record as they are read. A fault at the eighth value leaves everything through `par_a`. A fault in the clock minutes leaves everything through `opt_c`, with no time stored. A row that ends right after the seconds, with no name, faults too, but the time is already stored by then. The time is written only once all three clock values are read.

The time check itself moves. Each clock value is range-checked as a Long when it is read. Their combined seconds then wrap on store, as every other stored value does. An hour of 1000000 therefore gives 3600000000 minus 2^32 and keeps the name "X", with no error code. An hour of 2147483648 is still a read fault. This replaces the old "time beyond 32 bits" fault case.

The includes from `sources/` go. With them go the carried-scenario tests in this file and in the driver tests, since those build their texts from `line_table_bytes` over `dati_linea` and `dati_treno`. Whether that end-to-end coverage needs a new home still needs a look. The parser moves to the compiler-side keyword and row-parsing headers. The route tests need the matching `parse_route(model, text, "linea.txt")` form.